The project's "app/core/..." includes in this source file are in no consistent order. The log and jobs headers sit ahead of the firmware ones. That makes the block hard to scan and invites churn in merges. They should read alphabetically by path, with no change in behaviour.

Right now this file includes ByteBuffer.h, then ComnLog.h, DiskJobLock.h and SelectedDevice.h, and only then the firmware headers UpgradeHandleThread.h, UpgradeJobFiles.h and UpgradeRegions.h. The order looks historical, not meaningful. I want the group sorted by full path: firmware, then jobs, then log, then support/WideText.h. The "kx/kx.h" and "platform/win_api.h" lines stay where they are after it, and <cstring> stays in its own block above. Other sources that pull in ComnLog.h get the same treatment, so the convention holds across files.

Nothing is added or dropped, so the only real risk is a hidden order dependency. That would be a header that compiles only because, for example, ComnLog.h or DiskJobLock.h happened to be included before it. Moving ComnLog.h after the firmware and jobs headers would expose such a dependency. The check that matters is that every touched file still builds, with each header compiling on its own. Runtime behaviour and test outcomes should not move at all.